When replacements are batched, every file committed into the batch keeps its own temporary output on disk until the batch is rewritten. A batch therefore holds as many temporary files as it has files. If a new temporary cannot be created partway through, the batch is flushed early and an "error opening temp" message appears in the middle of an otherwise fine run. Batched runs should need only a fixed, small number of temporary files, however many files a batch holds. A batch should then still rewrite each original with exactly its own replaced text.

Right now `CommitFile` takes whichever `m_temp` slot matches `in.output` and moves it into the `PendingRewrite` as `content`. It then calls `m_fs.createTemp("TW")` to refill the slot for the next file. `m_tempCount` exists only so the code can notice when that refill failed. In that case the batch is flushed early, the slots are refilled again, and `kErrorOpeningTemp` is reported if a slot is still empty. `flushRewrites` hands each `p.content` to the rewrite as its source. Afterwards it deletes every one of those files. So a batch of N files keeps N temporaries alive at once, and the batch limit becomes a limit on open temp files as well.

I want each replaced text appended to a single staging file that belongs to the writer. Each pending entry records the offset and length of its text in that file. The two `m_temp` outputs then stay with the run and are reused, so there is no more moving and refilling, and `m_tempCount` and the "temp missing" path go away. On commit I create the staging file lazily and seek to `m_pendingBytes`. I copy the output into it with `CopyContent`, and if that fails I return `fail(kErrorWriting, in.path)`. The byte budget now counts the bytes actually staged, not `output.size`. I could have kept one file per entry and capped the batch by how many temps can be opened. That still costs a create and a delete per file, and the cap would be a guess. One growing file that is cut back after each flush is simpler.

The rewrite side has to read a segment instead of a whole file. So `RewriteItem` gets `sourceOffset` and `sourceLength`, with -1 meaning "to the end", and there is a `CopySegment` that returns -1 when the source runs short. That way a truncated staging file can never look like a valid short file. The same shared-file idea fits the safety copies of a batch, so `RecoveryEntry` carries an offset and length, and `RecoveryList` has to read and write them. A report must still identify the right byte range of a shared copy.

Edge cases. After a flush I truncate the staging file to 0 and reset `m_pendingBytes`, so the next seek starts at offset 0. `ReleaseTempFiles` must flush anything still pending before it removes the staging file, or the last partial batch would be lost. I also need to check that `flushRewrites` never reaches the truncate while `m_staging` is null, for example when it is called with nothing pending. If staging cannot be created, only the file being committed fails; earlier entries stay queued.

Tests should cover these points. A batch of several files must rewrite each original with exactly its own text, with neighbouring segments never bleeding into each other. That must still hold when batches flush on the count limit, on the byte limit, and at release. The number of temp files should stay constant as the batch grows. The staging file must be gone after `ReleaseTempFiles`. A staging write failure must report `kErrorWriting` for that path. Recovery entries with an offset and length must round-trip through `RecoveryList`.